The LegibleSymbols ordering test locates the "Standard Art Symbole.chr" character file relative to the test source file's own directory. This breaks if the test sources move or __FILE__ is not an absolute path. The file should be found from the project's source root instead.

Right now OrderPutsTheSymbolsThatStayApartFirst takes QFileInfo of __FILE__, gets its absolutePath, and appends "/../../data/Characters/Standard Art Symbole.chr". That relies on two things: the test file sits exactly two levels below the root, and __FILE__ expands to an absolute path. Compilers may give a relative path or a remapped prefix. In that case absolutePath resolves against the working directory at run time, and readCharacterFile gets a bad path. A bad path probably shows up as a confusing failure of the ASSERT_GE(symbols.size(), 500) check.

I'd rather build the path from a compile-time TESSARO_SOURCE_DIR macro, joined by string-literal concatenation inside QStringLiteral. With the literal approach the QFileInfo include is no longer needed. The build files must define TESSARO_SOURCE_DIR for this test target, without a trailing slash, as a quoted string so the literal concatenates. That definition still needs checking or adding. The test itself stays the same and covers this: it fails if the path is wrong.